The node unit tests spell out the full vector type at nearly every expectation: vectors of staged tuple entries, of tuples, of fact ids, and of tuple/fact pairs. This noise hides what each assertion checks and forces many expectations onto two lines. I want short, shared names for these vector types that every node test file can use, so expectations read at a glance. The keyed join test should also be cut down to what its setup clearly shows: inserts only test partners whose keys match. Updates that move a key can be left to the randomized batches of keyed joins.

Across the join node tests, and the not/exists, drain and staging tests with them, each expected value is a braced literal wrapped in `std::vector<TE>`, `std::vector<Tuple>`, `std::vector<FactId>` or `std::vector<Pair>`. The type name is often longer than the data. Some expectations no longer fit on one line. The alive-children check in the update test is split across two lines, and so is the staged order check in the same-batch temporal test. Reading them means skipping the wrapper every time.

The shared testing header already holds short names for the element types: `Pair`, `TE` and `RE` in `quarn::testing`. The natural fix is to add vector aliases beside them: `TEs`, `Tuples`, `Facts` and `Pairs`. Every test file that includes the header then gets them. I could add local aliases per file or write small helper builders instead. Local aliases would repeat across the four or so test files. Builders would hide the plain brace literals that make the expected values easy to compare. Aliases change nothing about the types, so `EXPECT_EQ` compares exactly as before.

A few spots need care. The ternaries in the update test pick between two braced vectors, and both arms must still be the same type. `right ? Tuples{{1}, {2}, {3}, {4}} : Tuples{{1}}` works, and so does `right ? Facts{} : facts`, because `facts` is now declared as `const Facts`. The extra parentheses around each braced literal inside `EXPECT_EQ` have to stay, because the commas would otherwise split the macro arguments. `Facts{11}` is still a one-element list, not a size, because FactId is an integer type and brace initialization picks the initializer-list constructor. That is the same as before. Where a shorter literal now fits, I join the split expectations back onto one line. The continuation of the long `f4.env.tested` expectation keeps its old indentation for now.

The keyed join test currently does two things. It checks that inserts under an equality index only test partners with matching keys, and the pair order it expects is [2]/10 then [1]/10. Then it rewrites fact 10's value to move its key and checks the resulting deletes, inserts and empty updates. I am dropping the second half. Key-moving updates are left to the random batches of keyed joins, and I note that in a comment above the test. The test is renamed KeyedInsertsTestOnlyPartnersWithMatchingKeys. The old inline remark about matching keys is dropped because the new name says the same thing.

The same alias substitution applies in the other node test files, for example the CE node blocker tests and the drain tests. In the drain tests the `alive_children` helper can return `Tuples`. This file only needs the header change to compile. The staging tests are also being tightened elsewhere, but this file does not depend on that.

These edits should not change any asserted behaviour apart from the trimmed keyed test. The aliases resolve to the same vector types, so every expectation compares the same values in the same order. What matters is that the suite still builds with all the literal forms: empty literals, nested tuple braces inside `TEs` and `Pairs`, and ternaries. Every renamed expectation must still pin the exact order it pinned before. The shortened keyed test must still pin both which pairs get tested and their order.